When the program finds a file it cannot trust, such as a menu file with parts it cannot read, it keeps the original aside as the file's name plus ".damaged". That name is fixed. If a second damaged copy of the same file turns up later, it goes to the same place and can replace the earlier copy, which may be the only record of what the file held then. A copy kept aside should never replace anything already there. A repeat of identical content should not pile up duplicates. The message to the user should name the copy actually made.

Today `DamagedCopyOf` returns `file` with ".damaged" appended and nothing more. Whatever callers do with that path, whether they write the bytes there or rename the file onto it, they aim at one fixed name. The menu code's `DamagedFileText` builds its message from that assumption and tells the user the original is at `file + ".damaged"`. `OwnDataFile` in the menu code also lists "Menu.INI.damaged" and "MenuLauncher.INI.damaged" among its own names, alongside the files whose temporaries it clears. So a second damaged load of the same file has nowhere to go except over the first copy. A person who brings the same broken file back again loses the earlier evidence.

I want a family of names: ".damaged", then ".damaged-2", ".damaged-3" and so on. Placing a copy must never replace what stands at a name. So I rename with `renameat2` and `RENAME_NOREPLACE`, and move to the next number only on `file_exists`. Any other error is returned as it is. Checking whether a name is free and then doing an ordinary rename would race with anything else touching the folder, so the refusal has to happen in the rename itself. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the old name, because `link` also refuses an existing target. Everything goes through the existing `Step`/`Failure` wrapping with a Rename kind, so failures are reported the same way as other steps.

Two callers need different behaviour, so I split the old helper in two. `KeepCopyAside` takes the bytes, writes a 0600 temporary for the first copy's name, and renames it into the first free slot. If a slot is taken and `ReadPlainFile` with `AtLink::Refuse` shows it already holds exactly those bytes, the copy is treated as made and the temporary is unlinked. That stops repeated starts with the same broken file from filling the folder. `MoveAside` renames the file itself, so a link stays a link, and it never treats an occupied name as the same file. Both share one loop capped at 100 numbers. Beyond that the loop returns EEXIST, and the caller is left to protect the file as unreadable instead of copying forever. The folder is synced only when a new name was actually placed.

Some edge cases matter. A link, a folder or some other object sitting at a candidate name is never followed or replaced. The NOREPLACE rename refuses it, and the byte comparison refuses links. If `link` succeeds but the `unlink` afterwards fails, both names remain and the error is returned. `IsCopyAsideName` has to recognise the whole family so that cleanup and ownership checks can tell copies aside apart from other names. It accepts the bare suffix or a dash followed by digits with no leading zero, and nothing else.

Other code has to follow. `DamagedFileText` now takes the copy's real path and prints it through `folders::FromPath`. `OwnDataFile` drops the two hard-coded ".damaged" names, and any check that needs them should probably use `IsCopyAsideName` instead. The header comment should describe the numbered names and the rule that nothing is replaced. Every remaining use of `DamagedCopyOf` still needs a look so it can move to one of the two new calls.

Tests should pin down several things. The first copy lands at ".damaged". A different second copy lands at ".damaged-2" and leaves the first untouched. Identical bytes reuse the existing copy and leave no temporary behind. A folder or link at ".damaged" is skipped rather than replaced. `MoveAside` moves a link without following it. Once all 100 names are taken, the result is EEXIST. `IsCopyAsideName` should accept names like "X.damaged-12" and reject "-0", "-", "-1a" and plain "X".